The Qt code under app/screens and app/shell does not follow one style. Pointer and reference stars sit next to the name instead of the type, trailing comments have one space where two are wanted, access specifiers are not indented, lines wrap at about 80 columns, and standard headers form their own group. We want one consistent formatting style across these sources so reviews focus on substance, not whitespace.

Right now the screen texts header, which declares ShownText, the Clip enum, ShownTexts and ShownTextStrings, is written like the rest of the Qt layer. It uses `QWidget &root`, single-space comments after the namespace and endif, and a separate block for <string> and <vector> ahead of the Qt headers. The other sources around it, such as the tray content view, the status pill and menu bar views, and the arrow symbol, use the same older conventions. The style I'm applying has the star or ampersand bind to the type, two spaces before a trailing comment, public, protected and private indented one space, and a column limit near 100. It also merges angle-bracket includes into one sorted block, which is why <string> and <vector> end up after the Qt headers.

The work is whitespace and layout only. No declaration, default argument (Clip::kVisible stays the default), or include changes meaning, and the include guard names stay the same. I'll reformat every affected file in one pass so the conventions don't split again. Beyond the existing build and tests still passing, there is nothing behavioral to test. A formatting check in CI would probably be the thing that keeps this in place.